The card table does not behave like a spreadsheet. Tab leaves the table instead of moving along the row, and in an open cell it does not commit and move on. Ctrl with an arrow, Home or End moves the caret without moving the highlight, and Ctrl+click can deselect the caret's own cell, so Delete can remove cards the user cannot see. An item holding a lone CR is written back even when nothing was typed. Closing the window with a cell open, especially one whose text would be refused, should not lose or corrupt the edit silently.

Today the view calls setTabKeyNavigation(false), so Tab takes the focus out of the table. The delegate's eventFilter treats Enter as the only key that commits: it asks the cell for a Refusal, shows it through Refuse, or emits commitData and closeEditor. I want Tab and Shift+Tab to commit the same way and then step along the row, so I am moving the refusal-then-commit steps into one Commit helper that both keys use. After a committed Tab I close with NoHint, not EditNextItem. That leaves the next cell closed, and typing there starts its edit, which is how a spreadsheet works. To reach that neighbour I send a fresh key press to the delegate's parent, which is probably the view. I still need to check that the parent is the view in every place the delegate is made.

With tab navigation on, the view needs its own idea of "next". I am overriding moveCursor only for MoveNext and MovePrevious. Tab walks from ColumnItem1 to the last column, then to the next row's ColumnItem1, and passes over the card number. Shift+Tab walks back and wraps to the previous row's last column. At the very first or last cell it returns the current index, so the focus stays in the table. When no cell is open, keyPressEvent handles Tab itself: it sets the current index with ClearAndSelect and scrolls to it, so the selection follows the caret instead of being left behind.

The selection bug comes from QTableView's default selectionCommand. A Ctrl-modified key moves the caret without updating the selection, and Ctrl+click toggles. My override answers a Ctrl key press as if Ctrl were not held, so Ctrl only changes how far the caret jumps. It also turns Toggle into Select. Whatever is highlighted then always contains the caret, and Delete or the Alt+arrow commands act on what the user sees.

The stray write-back comes from setCellText. It stores the given text as Opening_, but setPlainText shows a lone CR as a line break. toPlainText then differs from Opening_ even when the user changed nothing, and setModelData writes the altered item back. I will record Opening_ from toPlainText after the text is set, and give CellEditor an isChanged() for setModelData and Refusal to share. The only comparison then happens against what the editor actually shows.

Refuse shows a message box, and that box runs an event loop. If something closes the cell meanwhile, the editor is already gone, and decrementing Refusing_ or calling setFocus would touch a dead object. I am guarding that with a QPointer. The window also needs to end an edit deliberately on close. For that the view gains isRefusing, OpenCellRefusal and DropEdit, built on a shared OpenCell lookup. DropEdit closes the cell with RevertModelCache and gives the focus back to the view only if the cell had it. The window's closeEvent refuses to close while a refusal is on screen. Otherwise it commits, or asks whether to discard refused text.

A test should pin down several things. Tab must skip the number column, wrap to the next row's item 1, and stop at the table's last cell. Ctrl+End then Delete must remove the card under the caret, and Ctrl+Home then Delete must leave the next card holding the caret. Ctrl+Down must select as Down does, and Ctrl+click must never drop the caret's cell from the selection. Tab in a cell with refused text must keep that cell open. Finally, opening and leaving a lone-CR item without typing must leave the deck unchanged.